The toolkit's classes all carry a leading "T" prefix: TWindow, TSubclass, TControl, TEdit, TSpinEdit, TPanel and the others. This style is borrowed from another library and does not fit the rest of the code base. It is also redundant, because everything already lives in namespace tk. Rename the classes to plain names so that tk::Window and tk::Edit read naturally. Tests and users of the classes must keep building and behaving as they do now.

This header declares the spin field. TSpinButton derives from TWindow<TSpinButton> and draws the up and down halves, with repeat timing given by kFirstRepeatMs and kRepeatMs. TSpinEdit derives from TControl and privately from TSubclass<TSpinEdit>, inherits TControl's constructors, and befriends TSubclass<TSpinEdit> so it can reach SubclassMessage. The toolkit is being renamed as a whole: TWindow becomes Window, TControl becomes Control, and TSubclass becomes SubclassedControl. That last one is not a bare "Subclass", because the base already has a member function Subclass(HWND), and a class of the same name would be confusing inside derived classes. The spin classes become SpinButton and SpinEdit.

This is a pure rename, so behaviour must not move at all. The repeat constants stay, the pressed_ state stays, and the button_{*this} member stays a child of the edit. The places that are easy to miss are the ones the compiler only catches late. The forward declaration at the top and the SpinEdit& reference member must change together. The friend declarations have to name the new template specialisations, or the CRTP dispatch to the private HandleMessage and SubclassMessage stops compiling. The using-declaration that inherits constructors must name Control. Every other user of these names has to follow too: Edit, Label, Panel, the help viewer and popup, and the test probes. I should also grep for the old names in comments. No new test is needed; the existing window and subclass tests, such as the ones that throw from a handler, should simply still build and pass.